Tests that run against a throwaway Postgres server sometimes hang. Once the server has started, its output is no longer read. When a test causes many errors while its threads are busy with the database, the server stalls instead of answering. The server's messages should never be able to block it. Startup still has to detect readiness and spot a port that is already taken.

Right now `PostgresInstance::startServer` starts the server as a `QProcess` with its output on a pipe. It loops on `waitForReadyRead(200)` and appends `readAll()` to `log` until it sees "ready to accept connections" or `kReadyTimeoutMs` passes. After that nothing drains the pipe. Each backend that logs an error writes into the pipe, and once the pipe buffer is full the write blocks. That freezes the backend while the test's threads wait on it. I could keep draining the pipe through the `readyRead` signal, but that needs an event loop, and the test threads are busy exactly when it matters. I could also discard the output, but then I lose the diagnostics and the "could not bind" / "Address already in use" check that drives port retries.

So I'll send standard output to a `server.log` file in `m_dir` and poll that file. A small helper reads it and returns an empty array if the file doesn't exist yet. `waitForFinished(200)` replaces the ready-read wait. It serves as the 200 ms pause and also returns early if the server dies. Re-reading the whole file on each pass is fine because it stays small. `setStandardOutputFile` only covers stdout. I still need to check that the process channels are merged, otherwise stderr is still a pipe. A test should send many failing queries without reading anything and show that nothing hangs. It should also confirm that readiness and the port-taken retry still work.